Row changes on the view wrapper fail silently today. InsertRows, RemoveRows, InsertRowFrom and SetSize return nothing, and AddRow gives no sign when the view is invalid. A position outside the view is quietly ignored, so a caller can take a refused insert for a new row and then write into a row that does not exist. The typed setters already report a type mismatch with false, but callers are free to drop that answer. Every row change and every setter should say whether it was done, and the compiler should flag any caller that ignores the answer.

At the moment the typed setters return bool, but nothing forces anyone to read it. InsertRows and RemoveRows state their bounds only as REQUIRES comments and return void. The existing test shows that out-of-range calls are simply ignored and RowCount stays at 4. AddRow returns an index and has no failure value. Callers such as MakeMemoryCopy and WriteBack loop over InsertRowFrom, so a refused row leaves them with an incomplete table and nobody notices.

My plan is to have every row change return bool and to mark all of them, along with the setters, [[nodiscard]]. AddRow returns -1 for an invalid view. I considered keeping void and adding a separate validity query, but that leaves the check up to each caller's memory. Using nodiscard makes the compiler find every call site. The edge cases need stating precisely. A count of 0 or less is done and returns true, but only at a valid position. InsertRows accepts 0 <= pos <= RowCount(). RemoveRows requires the whole range to lie inside the view. SetSize requires rows >= 0. An invalid view refuses everything. The header comment should say this once, above the row changes.

Every ignored result now needs a decision. The memory-copy and write-back helpers should propagate false, and write-back should set lastError. WriteOwn should turn a refused setter into kNotFound. StoreProjection should stop at the first failed SetLong. ResizeSegmentRows should stop when RemoveRow fails. Where ignoring the result is intended, such as columns a setup leaves out or releases before a later commit, I cast to void and add a comment explaining why. The test should check that InsertRows at 5 and at -1, RemoveRows at 3 with count 2 and at -1, SetSize(-1), and InsertRowFrom at 5 all return false and leave 4 rows. It should also check that InsertRows(4, 0) returns true.